The Tbenu user-list dialog builds its small folder picture in the top-left corner (ordner.bmp) with its own copy of code that other dialogs such as Tnotiz repeat. The copies can drift apart. Each dialog should show this picture the same way, with the same size, position and fallback when the file is missing, without repeating the setup.

Today the Tbenu constructor creates a QLabel named "Image1" itself. It places the label at 8,8 with a size of 32×32 and turns on scaled contents. It loads ordner.bmp into a QPixmap only when textfile::exists reports the file and the load succeeds. Tnotiz has the identical block. The shared dialog helpers in FixedDialog already hold setUpDialog, so that is the natural home for a helper, addDialogPicture, which takes the dialog and the bitmap name and returns the label. Returning the label keeps the Image1 member assignment intact for any code that touches it later.

The helper must keep the object name "Image1" and the silent fallback to an empty label when the file is absent or unreadable. Otherwise the dialog's look changes. FixedDialog now needs the QLabel, QPixmap and TextFile includes. Tbenu may no longer need its own TextFile or QPixmap includes, which still needs a look. A test could open Tbenu both with and without ordner.bmp in the working directory. It should check that an "Image1" child exists with a 32×32 geometry at 8,8, and that a pixmap is set only when the file is present.